Help pages need to go through the same markup filter as the news before the help viewer shows them. A help page is a file anyone may have changed, and the toolkit's layout of deeply nested tables takes time that grows exponentially with their depth. But the news filter keeps only paragraphs, breaks, bold, italic, underline, links and one simple table. A help page run through it would lose its headings, lists, code samples, header cells, emphasis, style sheet and in-page anchors. Help pages should keep that markup, while the news filter should behave exactly as it does now.

Today `NewsMarkup` has one behaviour. A free function `isAllowed` checks tag names against a fixed list: a, b, i, u, p, br, td, table and tr. Any other element is dropped and its text kept. The contents of raw-text elements such as style are skipped with `skipRawText` and never reach the output. Table handling knows only td as a cell. A new td closes the open td, p and a stop at a td or table boundary, and a dropped table clears the dropped counts for tr and td.

Help pages need more: h1 to h6, ul, ol, li, code, kbd, pre, em, strong, th and body. They also need their style sheet and named anchors that links within the page can jump to. I don't want a second parser, because the depth limit and table rules are exactly what a help page needs too. So the filter takes a mode flag. The constructor receives it, and there is a second static entry point next to `filter`. Because the allowed set now depends on the mode, `isAllowed` becomes a const member that checks the news list, plus the help-only list when `help` is set. The news entry point passes false, so news output should not change.

th should act like td everywhere. A small helper, `isTableCell`, replaces the td comparisons. It is used for deciding what counts as a table part under a dropped table and for opening and closing cells, and th joins td in the boundary lists of p, a and other closing tags. When one cell opens while the other kind is open, the open cell must end, as it would in a browser. So I look up both td and th inside the table boundary and close from the earlier of the two positions, or from whichever one exists. The pushed tag uses the cell's own name with the existing alignment attribute. A dropped table must also remove th from `dropped`.

The style sheet is the subtle part. After `skipRawText`, I take the span from where the content started to the current position and cut it at the last "</", the closing tag. If `skipRawText` stopped at the end of the input without a closing tag, there is no "</" and the whole span counts. I output the sheet, wrapped in a bare style tag, only if it contains neither '<' nor '>'. A '<' inside it would end the element early once the toolkit reads it, and a sheet has no markup of its own to filter. So dropping a sheet that contains either character is simpler than trying to clean it. Any attributes on the style tag are not carried over. In news mode, style contents still go away as before.

For anchors, an a with a name and no href in help mode becomes an a with only the name, HTML-escaped. An a with an href keeps the existing branch, and news mode keeps its present handling of a name-only a. I also want to update the header comment to describe both uses.

Tests should pin down four things. First, news filtering stays the same: h1, th and style are still dropped and their text kept. Second, the help filter keeps headings, lists, code, kbd, pre, em, strong, th and body. Third, a td after a th closes the th, and the reverse. Fourth, a clean style sheet survives while one containing '<' or '>' is dropped, and a named anchor comes out with its name escaped. The depth limit must still apply in help mode. The accessibility test's help pages, which now carry h2 headings and links, probably exercise the viewer through this path as well.